The store still exposes the delete-candidate trashing flag and its setter directly, even though trash work is moving into its own model. Tests that simulate a running move to the Trash should drive that state through the trash model instead of through the store.

In this review test, the startTrashing and stopTrashing steps call setIsTrashingDeleteCandidates on the store. The test then checks that canUndoDeleteCandidateAction follows both the undo stack and the trashing state. Trash state is moving behind store->trash(), and the store's setter is probably going away. So I point these steps at the trash model through a test-access helper, TrashModelTestAccess, which takes the model returned by trash(). I use that helper rather than a public setter on the trash model because the flag should only change through a real trash operation. Tests get a back door the same way they already do for results and library.

The same replacement is needed in every other test that sets the flag: the library workflow, launch, background sync, the review-gating tests and the review sheet. The review sheet also reads state and dismisses through store->trash(). The expectations themselves stay the same. The undo flag has to drop while trashing is on and come back once it is cleared.